Several field test suites keep their own copies of the same test helpers. One builds a saved card record placed on a given row, and another finds the full set's wait card that takes a number of seconds. One suite even calls the second helper by a different name. The copies should be shared by every suite built on the common field test fixture. That way they stop drifting apart, and new tests can place cards on rows without copying code again.

Right now the grid tests define onRow and firstNumberCard(set) themselves. The serial/program tests define onRow and waitAnyCard. The user-path test repeats the wait-card loop inline and works out row coordinates by hand with field_geometry::cardCentreOnRow(3, 768). All of them place the card at cardCentreOnRow(row, 768), truncate the coordinates, and look in CARD_SET_FULL for kind == 1 with multiplier == 60, though the user-path loop keeps the last match instead of returning the first. I'll move both helpers into the shared fixture as protected statics. The fixture then needs the FieldDocument and FieldGeometry headers. The per-suite copies go away, along with their FieldGeometry includes. firstNumberCard took a set but was only ever called with CARD_SET_FULL, so waitAnyCard() with no argument covers every call.

The user-path test set the record's fifth field to 1 while placing the card on row 3. With onRow it has to override zorder back to 1 after building the record, because onRow puts the row into that slot. I should check that this override keeps the test's saved document the same as before.

The helper returns -1 when no such card exists. Callers should keep their ASSERT_GE guard. The lattes test has no guard today and probably should get one. The existing tests, unchanged in what they check, are what confirm the move.